A few parts of the queue source's poison guard and dead-letter handling misjudge messages. A dead letter is now rejected after repeated refusals while the dead-letter queue takes others, yet a queue at its length limit does exactly that, so good messages get dropped. The attempt count also trusts an x-delivery-count header, which a publisher can set. Messages that were only held when a link dropped are blamed too. An idle run can end before lost messages come back. A held batch sends already-finished messages back to the queue. Each of these should be fixed.

Today `attemptsOf` takes the larger of two counts. One is the process's own count from `shared_.lostLinks`. The other comes from the `x-delivery-count` field: at or above `kServerDeliveries` it is treated as `LostLinkAttempts::kAttempts`, and any positive value counts as 1. That header can be written by whoever published the message, so a message may be failed the first time it is redelivered. I'll drop the header reading entirely and use only the process's count. The redelivered path will also tell `lostLinks` through `cameBack`, so that it knows the message is back.

`reset` counts every unsettled, unrejected envelope as under way when the link was lost. A message that was only held, waiting for a dead-letter queue or a sink, did not cause the lost link. The caller knows which case it is in, so `reset` takes a `mayBeTheCause` flag and passes it on to `lostWhileUnderWay`. Once `lostLinks` knows which messages are away, `away()` can report how many have not been given again yet. A run that ends when idle can then wait for them instead of stopping while the server still has to notice the dead link. I still need to check that `LostLinkAttempts` gains `cameBack`, `away` and the new `lostWhileUnderWay` signature. The driver also has to pass the flag and consult `away()`.

The dead-letter path counts refusals per message in `lettered_`. It starts counting when others in the same confirm round were taken, and rejects at `kOwnRefusals`. The sink's commit has the same logic. A refusal reflects the queue's state, not the message, and a full queue takes some publishes while refusing others. So a refused dead letter is simply held, marked 1 in `lettered_` so its lines are not added again, until the queue takes it. The separate case where the link went each time the dead letters were sent, with every one at the attempt limit, is different. Those are rejected directly, with a failure reason saying they cannot be dead-lettered either, instead of going through the refusal counter.

Holding has a cost: `CannotTakeNow` can end the run, and then everything unacknowledged returns to the queue, including messages that already passed. So before throwing I walk the batch in order and acknowledge up to the first failure whose dead letter is not confirmed, skipping rejected ones. I do this with a multiple ack on `in_`. `ackedUpTo_` records this so that `settle` does not acknowledge the same range again; `settle` only acks when `last` exceeds it. Both values are zeroed in `connect`, since delivery tags restart on a new channel.

Settling may now happen in parts, because the sink's `pending` lets part of a batch settle while the rest is held. But `settle` drops `in_` as soon as `inUnreadable_` is set, which would abandon the rest of the batch. I'll track `lastTaken_`, the highest delivery tag handed out by `take`. A small guard object updates it on every exit path, including throws. The connection is then dropped only once the settled part reaches `lastTaken_`.

Tests should pin down several things. A message carrying a large `x-delivery-count` on its first redelivery is evaluated normally. A dead-letter queue that refuses some and takes others never causes a rejection, only holds, and on retry republishes only the refused ones. A hold acknowledges the finished head of the batch and leaves only held messages requeued on disconnect. A following `settle` does not ack the head again. An unreadable delivery followed by a partial settle keeps the link until the last taken tag is settled. A reset with `mayBeTheCause` false does not raise attempt counts.